Run-length BMPs (8 and 4 bits a pixel) that are perfectly valid get refused when they end the picture early with the end-of-picture code or skip rows with moves. A one-pixel-wide, 600-row picture made of a single run followed by end-of-picture is rejected, and so is a picture that jumps down with moves of 255 rows. Such files should load, with skipped pixels left at index 0. Files whose data really stops before the picture ends must still be refused before any memory is allocated for their pixels, because a hostile header can declare a huge size.

Today the loader checks up front whether the file can hold the declared picture, and only then allocates and decodes. For stored rows the check is exact: the bytes from the pixel offset must cover stride times height. For run-length data, CheckBmpHolds only estimates. It wants at least two bytes per row, for each row's end code, and at most 255 pixels per two bytes. DecodeBmpRuns then zeroes the output and writes the runs into it.

The estimate rests on the wrong model. The end-of-picture code finishes the picture at any height, and a move skips up to 255 rows in four bytes, so a tiny file can legitimately describe a tall or wide picture. A 1×600 picture that is one run and then 0,1 is four bytes, far under two bytes per row, so it is refused. The old test's "fewer row ends than rows" case even used {0,0,0,1}, which really is a complete picture. Any byte-count bound loose enough to accept these would be too loose to protect the allocation. No arithmetic on the file size answers the question. Only walking the codes does.

So I will walk the codes before allocating. I am turning DecodeBmpRuns into WalkBmpRuns, which takes a pixel pointer and pitch that may be null. With null it only follows the codes and returns 0 or -1 depending on whether the data reaches the end of the picture. With a buffer it writes the pixels. Running the same routine both times keeps the dry run and the real decode from disagreeing about what counts as complete. The cost is a second linear pass over data already in memory, which I accept.

To make that work, the put lambda clamps each run to the right edge up front and advances x by the clamped count whether it writes or not. It computes the row pointer only when pixels is non-null. The walker no longer zeroes the block itself, so the caller has to hand it a zeroed one, and I need to check the reader does that after allocating. The 4-bit nibble indexing is unchanged. Moves past the last row still end the picture, and runs still stop at the right edge. The check for stored rows stays exact, against stride times height. BytesFrom moves out of the BMP code as GetImageStreamBytesFrom, declared in the image loader header, probably so other loaders can bound their allocations by what their files actually hold. The header needs cstdint for int64_t. The read path that uses CheckBmpHolds still needs a look to make sure it now reads the bytes, walks them, then allocates and walks again.

For the refusal test under allocation watching, the largest allocation must stay under 4 MiB in each case. The cases are: the existing empty 16384×4096 file; a 24-bit 16384×1024 header with one stored row; 16×4096 data of just two row ends with no end code; 4095 row ends for 4096 rows; and sixteen moves of 255 rows, which reach 4080 rows and stop short of 4096. The control case grows rowEnds to 4096 pairs and must load.

The decode test gets a Dots helper that builds expected top-first pixels. It checks two things. A single run then end-of-picture in a 1×600 picture must put index 3 only at the bottom. Moves of 255 rows across a 4×600 picture must put their pixels at exactly the right rows and columns.